The span offset can come back wrong yet pass its own check. Take a curve whose pole turns it inside a span far shorter than the straight span before it. The offset runs straight on past the knot where the curve turns and ends up about 2.1e-3 further from the curve than the offset distance. Every target it is checked at still lies on that straight line, so nothing is flagged. The offset should stay at the distance there, and the fix should reach it without many halving passes. Offsets that already pass or fail today should be refined as they are now.

Today BSspnoffset tests the offset at a set of parameters against targets built from the curve, distance and normal. BStstspn1 accepts a point when the offset point lies near the target line and its foot is close to the curve point of the same parameter. Failing spans are halved, and the points in spans around each new knot are tested again. The flaw sits at a knot where a turning span is far shorter than its neighbour. The offset pole there shifts along by about the distance times half the turn and weighs on the knot point nearly alone, so the offset keeps running straight. Every target I sample lies on that line, so the check passes, but the offset is off the true distance.

I want a last gate that runs only after the usual check passes. It measures the offset point at every parameter tested so far against its distance from the curve. Keeping it last means an offset that fails the ordinary check is refined exactly as before, so existing results do not move. To have those offset points without evaluating the curve again, I split BStstspn1 into a thin wrapper over bsoffset::check_span. That function takes an optional points buffer and hands back the offset points it evaluated. The failing-point bookkeeping moves into a helper so the new check_distance can share it. For the distance I need the curve point of each tested parameter, so keep_tested also stores the point from ev, copied with a stride of six. I take that to mean point plus derivative, which still needs a look. I also flatten the curve with FlatZ into the plane where the offset and its targets lie.

The awkward part is knowing which tested point each checked parameter came from, because params is rebuilt each pass and then sorted. So I keep a source array. It starts as the identity, and the kept points take their tested index i. The fresh points take ntested + j, and source is permuted with the same tags as params and targets. I use bad as scratch for the permutation before the check overwrites it. After each check_span I write its offset points into tested_off at source[j], so each point keeps the offset from its last check. That is sound because a pass retests every point whose offset a new knot can move. source must grow to ntested + fresh before the fresh points are tagged.

When the distance gate fails, the lagged flag is set. The refinement does not always halve a lagged span. If the following span is positive but less than half as long, the new knot goes at that span's length back from their common knot, and likewise on the other side using the span before. This evens the spacing in one pass instead of one halving per pass. The neighbour lookups are guarded: knots[s + 2] only when s + 1 < num_poles, and knots[s - 1] only when s > k - 1. Otherwise the span's own length stands in, and it never passes the strict less-than-half test.

Because check_distance runs over all ntested points, params, targets and bad must be grown to ntested before they are overwritten. Count then becomes ntested, so the nbad and nkeep it reports feed the next refinement pass. Any allocation failure returns BSRC_NO_SCRATCH from the check. The checkable guard stays as it is.

For the test, I add a lagging_turn case to KeepsTheDistanceBetweenItsTestPoints. It is the stacked_turn shape with the turn packed into a span about a seventieth of the straight one before it, offset by 15 on side -1. The test pins down that the offset holds the distance past that knot. Before this change it strayed by 2.1e-3 while passing every target. The existing cases guard that nothing else shifts.